At the returning counter the operator looks up a loan and sees its overdue days and fee. He then presses 确定, and sometimes first answers a fee question. If the opening calendar is edited in between, for example days closed at another desk, the return is stored with a newly counted figure that he never saw. What is stored should be exactly what was shown and confirmed. When the figure has moved, nothing should be written. He should be told the new days and fee and see them in the window, and his next 确定 should store those.

Today ReturningService::returnLoan takes only the loan key, the mode and a parent widget. It counts the charge with chargeOf(loan) at the moment of posting and hands it to postReturn, which closes the loan in TSG_TSLT, frees the copy and writes the TSG_DZFK row in one transaction. The window has the charge it showed in m_loan.charge, but that value never reaches the service. If the calendar changes after the look-up, the stored CQTS and FKJE differ from what was on screen. The same happens if it changes while the fee question is open, because the question itself gives another desk time to act.

The fix is to pass the shown charge into returnLoan as an optional Charge. The charge is counted again before anything is asked, and a third time inside the posting transaction, since the calendar can move during the fee dialog. postReturn now returns a three-way result (done, gone, changed) instead of a bool and takes a callable that recounts the charge. It compares that count to the confirmed one after opening the transaction and before the UPDATE. On a mismatch nothing is written. The service shows the message "开馆日历已有改动，该书的超期天数和费用现为%1天、%2元，未还书。请核对后重新确认。", sets the failed status, and returns an outcome marked changed that carries the new charge. The window puts the new days and fee into overdueDaysEdit and chargeEdit, stores the new charge in m_loan.charge, and focuses confirmButton so that pressing 确定 again confirms the new figure.

I considered a quieter route: store whatever is counted at posting time and refresh the screen afterwards. That breaks the rule that the operator confirms what gets stored, especially when a fee is paid. Another option is to lock the calendar while the counter is open, but that blocks other desks for no good reason. Comparing and refusing keeps the transaction small and leaves the decision with the operator.

Existing callers that do not know a shown figure pass an empty optional, so they keep counting at posting time. The tests that call returnLoan directly (returnCharges, failedPostingChangesNothing, copyMissingFromHoldings, returnedElsewhereIsTold, returnedAtAnotherDeskWhileAsked) gain a `{}` argument. The "gone" path should behave as before. The setup for 张三 with a 0.125 fine counted on March 2024 weekdays is already written out in counterCountsOnTheCalendarAsItStands. I will pull it into a helper, addStudentOnOpenDays, so the new test can share it.

The new test runs in two rows: days closed between the look-up and 确定, and days closed while the fee question is up, using MeanwhileAsked's meanwhile hook. A loan due 2024-03-05, returned on the fixture's working date, first shows 9 days and 1.13 (9 × 0.125). Closing March 11–13 should produce the exact message with 6 days and 0.75. After that the loan should still be open, TSG_DZFK should be empty, the copy should still be lent, the fields should read 6 and 0.75, and the confirm button should have focus.

A second 确定, with the fee question answered Yes and the message answered Ok, should then close the loan with CQTS 6 and FKJE 75 fen. The fee row should also hold 6 days and 0.75. That shows the figure the operator saw the second time is the one stored.